When several avatar uploads for the same agent arrive at once, they all stage the new picture under the same temporary file name. They overwrite or move each other's staged file, so calls can fail or leave stray picture files behind. After concurrent uploads, every call should succeed, and only the picture the agent list names should remain.

Today set_agent_avatar writes the incoming picture aside to a pending path built only from the key and extension, "." + key + "." + ext + ".new". It moves that file into place only after agents.json is read and saved. Two concurrent calls with the same agent and extension use the same pending file. One can rename it away before the other does, so the second rename fails. One can also truncate the file while the other is moving it. I want each call to have its own pending file, so I add the process id (from getpid) and a static atomic counter to the name. A mutex around the whole function would serialize calls within one process, but a unique name also keeps separate processes from sharing a file, and it needs no new locking. Whether the cleanup of the old picture and agents.json writes race in their own way still needs a look.

The test runs 8 threads that each set a1's avatar 5 times, the odd-numbered threads with .png and the even-numbered ones with .jpg. It expects zero failures. Afterward the only file in the picture directory should be the one whose name matches avatarPath. That confirms no pending files or pictures from losing writers are left behind.